While a device download chain runs, the progress counts in the status bar change several times a second. Each change resizes the counts label, so the whole status bar is laid out again, and that costs time during the download. The counts label should keep its size while the chain runs, only growing when a longer text needs the room. The existing width cap from the window's width must still hold.

Today CElidedLabel's sizeHint follows the text width. The window only caps the label with setMaximumWidth from FitStatusBar. Every new count string therefore changes the hint and makes the status bar lay itself out again. I want the label to hold a fixed size while the chain runs. The height comes from the device status label, because that is the row's real height once the window has laid it out. The width should only widen, never shrink, so that small changes in the digits do not relayout.

I could fix the size from the outside in UpdateChainProgress. But FitStatusBar's setMaximumWidth would then override or conflict with the fixed width. So the label itself should know both the held state and the width limit. SetWidthLimit stores the limit. When the label is not held it just sets the maximum. When it is held, it shrinks the fixed width only if the limit now cuts it. HoldSize with a height above zero fixes the size at the text width, capped by the limit. Calling it again with the same height does nothing. HoldSize(0) releases the label back to a flexible size under the limit. SetText widens a held label when the new text needs it, still within the limit.

Callers must go through SetText, not setText, for the widening to happen. I will probably also need to check where the counts text is set. A test should check that a held label keeps its width as shorter texts follow, that it widens for longer ones, that it never goes past the limit, and that releasing it restores a flexible size.